Two test fixtures carry the same hand-written code for running a check in a forked child. It sets up a pipe, forks, optionally drops to the "nobody" user when the test runs as root, and sends text back to the parent before reaping the child. Each fixture also keeps its own copy of nobody's user id. Any fix to one copy has to be repeated in the other. I want one shared way to run a step in a child, as nobody when asked, and get its text back. A failed or abnormally ended child should be reported as a test failure, not passed along as possibly partial output.

Right now the fixture helper in this file creates the lock folder and checks whether it runs as root (geteuid() == 0). It then opens a pipe and forks. The child sets or unsets FIREBIRD_LOCK, points HOME at /nonexistent, and drops to NIKT with setgid/setuid when it is root. It calls PrzygotujBlokadyFirebirda and writes a "1"/"0" flag, the resulting FIREBIRD_LOCK value and, if that path stats, its mode and an ownership flag. The parent reads the pipe to EOF, waits, and runs EXPECT_TRUE on the exit status. The other fixture, which tests KatalogUstawien, repeats this fork/pipe/setuid/read/waitpid sequence almost line for line and has its own NIKT of 65534.

I plan to move the mechanism into the shared test utilities header as a function that takes the jakoNikt flag and a callable returning a std::string. That header already holds helpers like ZakonczProces. The user switch happens in the helper before the callable runs, so each test's lambda only sets its environment, does its work and returns its text. I keep the user change in the helper and not in every lambda because both callers need it at the same point and in the same way. NIKT moves next to the helper as a single inline constexpr inside the non-Windows block. The header then needs gtest for ADD_FAILURE, plus functional, sys/wait.h and unistd.h. This file no longer calls waitpid, so it can drop sys/wait.h. It still keeps sys/stat.h and unistd.h for mkdir, chmod, stat and geteuid.

The failure handling changes a little. Before, a bad exit status only added an expectation failure, and whatever had been read was still parsed. The helper instead reports the exit status through ADD_FAILURE and returns an empty string. A pipe failure also returns empty; this file used to return the literal "pipe" for that case. Inside the lambda, the local text variable needs a different name (t) so it does not shadow the outer tekst it is assigned to. Capturing by reference is fine because the lambda runs only in the forked copy.

With an empty text, the EXPECT_EQ on the first character fails clearly. I still need to check that the rest of the parsing, which ends with substr(1, ...), copes with an empty string. The existing tests should pass unchanged whether or not they run as root.